After the user changes the msTaxa setting, character status (constant, uninformative, and which multistate cells count as polymorphisms) stays as it was computed under the old setting. Recomputing status should reflect the current msTaxa setting so character classifications are correct.

Today updateCharStatus calls initializeDataInfo only when d->dataInitialized is zero. Once the derived data are built, they are never rebuilt. But msTaxa decides how multistate cells are read: as polymorphism or as uncertainty. That in turn decides which characters are constant or uninformative. So a later change to msTaxa leaves stale derived data in place.

I considered clearing dataInitialized wherever msTaxa is set. That would spread the dependency to every setter, and some could be missed. I prefer to record in DataInfo the msTaxa value the derived data were built under. I add a uint8_t derivedMsTaxa field to the struct, and initializeDataInfo stores s.msTaxa() next to setting dataInitialized. updateCharStatus then compares the stored value with dataServices().msTaxa() and re-initializes when they differ or when the data were never initialized.

Both sides are cast to uint8_t, so the comparison is consistent as long as the setting fits in that width, which needs a look. A test should toggle msTaxa between status updates and check that a character with a multistate cell changes its constant or uninformative classification accordingly.